The check in the test RejectsWrongAndAmbiguousExercises builds the counter and asserts on its count in one wrapped expression. That is hard to read and awkward to step through when a case fails. The test should state each case plainly, with unchanged expectations and failure messages.

Right now, for each entry of cas, the loop builds a temporary verificateur::Compteur inside the EXPECT_EQ argument. It passes the motif, ',' as separator, the division flag, false, and the precision. It then calls Compte() on it and caps the result with std::min(2L, …) before comparing with n. The formatter splits this over several lines, so the constructor arguments, the cap and the expected value are hard to tell apart. A failing case also can't be looked at easily, because the counter exists only within that one expression.

I'll give the loop a body and build a named compteur from the same arguments first. EXPECT_EQ then compares std::min(2L, compteur.Compte()) with n and keeps PrintToString(motif) as the failure message. The semantics stay as they are: the same arguments, the same cap at 2, and the same expected counts, including the ambiguous "72" case where a count of 2 is expected. No other test code depends on this, so nothing else needs to change. The existing cases already cover what the test must pin down.